The settings listing only accepts project objects (TPWBasicProject), even though the property tables are now shared with the other object families. Listing, dumping to JSON and writing settings should work for any object that has a property table, so one walker serves every model. It needs to descend into sections and lists the same way it does today, and produce the same paths and values.

The listing walker today is typed on TPWBasicProject and TPWBasicProjects. For each property in table order it asks for the value. If the value holds a sub-object pointer, it recurses with a dotted prefix. If it holds a list pointer, it recurses into each item with an "[i]." prefix. Anything else goes out as a ListedSetting. The property machinery now seems to live in model/properties.h, with a general Object and ObjectList that PropertyValue carries. A section therefore probably arrives as const Object* and a list as const ObjectList*. That means my get_if on the old project types would probably no longer match, and sections and lists would just fall through as plain values. So I retype ListInto, ListListInto and ListSettings to take Object and ObjectList, and I switch from Item(i) to the common Items(i) accessor. I considered keeping project-specific overloads next to the general ones, but that would duplicate the walk for no gain.

The header has to include model/properties.h in place of the project header. It also has to change the ListSettings declaration to match. The JSON dump tool and the test writer walk values the same way, so their visitor arms and signatures move to Object/ObjectList too. Tests should pin down a few things. Listing still yields the same paths in table order, with sections nested as "a.b" and list items as "items[0].name". An empty list yields no rows. Owner checks for sections go through the variant and now expect const Object*, while a list's Owner() is compared directly.